The picture export dialog, like the restoration dialog, opens as an ordinary non-modal window. It can slip behind the window that opened it or be lost among other windows. These dialogs should open modally, above the window that asked for them, the same way the application's other modal dialogs behave.

Today exportPicture finds the opener's top-level window and, when it differs from both this dialog and the current parent, reparents the dialog to it with setParent, keeping its window flags. It then calls show, raise and activateWindow. That keeps the dialog in front only while the window manager respects the parent relation. Nothing stops the user from working in the window behind it, so focus can move away and the dialog can get buried. RestorationDialog::showDecomposition does the same show/raise/activate sequence. Instead of patching each dialog separately, I want one shared helper, showModal, in a ModalDialogs header, that takes the dialog and the opener and handles both ownership and modality.

The reparenting logic moves into that helper, so its guards still need to hold: a null opener, an owner that is the dialog itself, or an owner that is already the parent. RestorationDialog passes commandWindow(parentWidget()) as its opener. StartUp gains a keepModalDialogsAbove keeper, which probably needs to live for as long as the windows do. A test should check that after export the dialog is modal, visible, and owned by the opener's window, and that a null opener does not crash.